Tests that swap out an entry of the module's auxiliary function list take a reference to `entries[...]`. That list is packed, so its entries can be unaligned, and binding a reference or pointer to one is undefined behaviour that sanitizers or strict platforms can flag. Tests should be able to replace and restore such an entry without ever forming a reference to it.

Today the tests bind `void*&` to `device.AuxFunctions()->entries[...]` and pass it to the generic `EntrySwap<void*>`, which holds an `Entry&` and assigns through it. Because `AUX_FUNCTION_LIST` is packed, that reference can point at a misaligned `void*`. The export-public-key test also stores `original` from the same reference before swapping. I want a small RAII helper for the aux list only. It computes the slot's byte address from `offsetof(AUX_FUNCTION_LIST, entries)` plus `sizeof(void*) * position`, and it uses `memcpy` to save the old pointer, write the replacement, and restore it in the destructor. Going through bytes means no misaligned object is ever dereferenced. It exposes `original()` so a wrapper can call through to the real function. It is non-copyable so the restore happens only once.

`EntrySwap` stays as it is for the aligned function tables. The two call sites move to the new helper. In the overstating test, the static function pointer is set from `original()` after construction. That is before any call through the swapped slot, so the ordering is fine. The file needs `<cstddef>` and `<cstring>`, and `<functional>` is no longer included. Each test should still get its expected result, and the original entry should be back after the scope ends.